The plugin loader hard-codes the number of control-plugin entry points as 51. Adding a control mode means remembering to bump that number by hand, and forgetting it breaks the entry table. The count should follow the mode table automatically.

Right now ControlPlugin::kEntryPointCount is a literal 51. The entry-slot array is sized by it, and the fill loop writes a tick slot for every mode plus named framework slots such as PrintDebug. Nothing ties the literal to kControlModes, so a new mode silently overruns or under-fills the std::array. The comment on resolvedCount also repeats "51", which goes stale the same way.

I'll compute the count in a constexpr lambda over kControlModes. It starts at four for the framework functions, then adds one tick per mode and one init only when initName is non-null, because modes without an init contribute no init slot. This probably requires kControlModes and ControlModeInfo to be usable in constant expressions at this point, and that still needs a check. In the fill routine I'll assert that n equals kEntryPointCount after the last slot, which needs <cassert> there. That catches any future disagreement between the formula and the filling code in debug builds. The comment should point to kEntryPointCount, not a number. A test should pin that the computed count matches the number of slots actually filled, and that resolvedCount on a fully exporting library reaches it.